The "Datei" menu has no way to save a full backup of the connected QVX to a file, or to put such a backup back onto a controller later. A user who wants to keep the controller's state before experimenting, or move it back after a mistake, has nothing to do it with. The menu should offer "Gerätesicherung speichern..." and "Gerätesicherung wiederherstellen...". After a restore, the lower view should show what the controller now holds.

Today buildMenu fills the File menu with the unit choices (m_millimetres, m_tenthInches), a separator, and "&Beenden". Nothing there touches a device backup. The backup logic itself lives in a commands object, views::DeviceBackupCommands, which takes the document and a parent. It exposes save and restore slots and a controllerChanged signal, and the menu texts are kBackupSaveAction and kBackupRestoreAction in views::texts. The frame only has to wire these up. I'll keep that wiring in its own private method, addBackupActions(QMenu&), so buildMenu stays readable, and declare it in the header with a QMenu forward declaration.

The commands object is parented to the frame so it lives as long as the window. The actions go between the units and Beenden, with a separator on each side. Because a restore rewrites the controller, the view on screen may be stale. The simplest correct refresh is to call SwitchView(m_current) when controllerChanged fires, which rebuilds the current lower view from the controller instead of patching individual fields. I give the actions the object names saveDeviceBackup and restoreDeviceBackup, and the commands object the name deviceBackupCommands, so they can be found by name. A test should build a CMainFrame on a plain document, find both actions, check their exact German texts, and confirm that both are in the first menu bar entry's action list.